The Line Profile window keeps a line's route, direction, outlet pressure, model choices and units only for as long as the application runs. Saving and reopening the project loses all of them, so the user has to type the route in again. The set-up of each line should be saved with the project, beside its file and under the line's name, and read back when the project opens. A changed route should count as an unsaved change. Only opening the window to look should not.

Today the profile window's state lives in a ProfileSetup. The main window hands it back and forth in memory, keyed by line name. It holds Qt types: the route rows as RouteCell (QString text plus an SI value), QString units, and a GradientModel. Persisting it means converting to and from a plain, Qt-free SavedSetup, the form the saved-setups encoder and decoder in savedsetups.h work with. I will put ToSaved and FromSaved in this file, next to the window that owns the set-up, and declare them in the header. The main window then only deals with SavedSetup.

ToSaved copies each row's text and SI value as they stand. A set-up may have a route but no rows, for example one made by setRoute in code. In that case I synthesise rows from the points, with the text formatted by QString::number using 'g' at 17 digits so that each value survives the round trip exactly. FromSaved fills routeRows only and leaves route to be parsed again from those rows. The saved form also carries the units, direction, outlet gauge pressure and its unit, head holdup and acceleration. The line name passed in becomes saved.line.

Elsewhere, MainWindow compares the current saved setups with the last-saved ones to decide whether there are unsaved changes. It also reads and writes a routes file beside the project. Tests should pin down several things. Saving with no set-up leaves no routes file. Only opening the window leaves the project clean. A set-up round-trips its elevations and acceleration through save and open. An unreadable routes file is reported and is not overwritten by a save without routes.